The rule for labelling a radio group is copied in three places: fill in the title and items only where the group has none, and select the first item if nothing is chosen. This rule belongs to the radio group itself, so that every page labels its groups the same way and the copies cannot drift apart.

Right now WebGuiPageVerbs has a file-local helper in an anonymous namespace. It sets items when itemCount() is 0, sets the title when title() is empty, and calls setItemIndex(0) when itemIndex() is below 0. WebGuiPage::labelOptions and DownloadAllPage::layoutPage each carry a lambda that repeats those three checks. The conditions matter because settings may already have been read into a group. A group that already has items, a title or a selection must keep them, and the first item is only a fallback. If the copies drift, some pages would overwrite values that were loaded.

I will make this a public member, TRadioGroup::describe(Title, Items), with a header comment that states the keep-existing behaviour. The helper in WebGuiPageVerbs goes away, and describeNodePosition and describeEmptyElement call the member directly. I will keep the page lambdas as thin forwarders so the call sites don't churn. A test should check three things: an empty group gets the items, the title and index 0; a group that already has items and a title keeps them; and a group with a selection keeps it.